The democity generator and the OSM importer each open their main() with the same startup code. It falls back to offscreen painting when there is no display, strips the program name, and prints usage and exits on --help or -h. Both copies must be kept in step by hand. The tools should share this behaviour so it is written once and cannot drift apart.

In main() today the code sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds the QGuiApplication, copies QCoreApplication::arguments() and drops the first entry. If "--help" or "-h" appears anywhere in the list, it writes usage() to stdout and returns 0. The importer's main() does the same thing with importUsage(). I am moving both steps into a shared ToolCommandLine unit. paintOffscreenWithoutDisplay() has to run before QGuiApplication is built, because the platform plugin is picked at construction. arguments(usageText) returns std::optional<QStringList>, and it is empty when help was printed, so the caller returns 0 without knowing why.

I chose an optional over a bool plus an out-parameter because it keeps the call site to one line and makes the help case explicit. The tool-specific parsers, parseArguments and parseImportArguments, stay where they are, and so do their error paths that print to stderr and return 2. The new header and source file need to join the build for both executables, which still needs a look. A test should check four things: help still prints the given text to stdout, the program name is absent from the returned list, the other arguments keep their order, and an existing QT_QPA_PLATFORM is left untouched.